A recording can't be paused today. Once a movie starts, it keeps filling picture slots and taking sound until it is finished, so a user who wants to skip a stretch has to stop and start a new file. We want a pause and resume for an open recording. While paused, neither the pictures nor the sound of that time go into the movie. After the resume, the recording carries on from where it left off, with pictures and sound still lined up on one timeline. Finishing while paused should end the movie at the moment of the pause.

The Movie keeps everything on its own queue. start_ anchors the timeline, and tick() calls writeDueSlots(steadySeconds()) to encode every slot that is due. It then reschedules itself with queue_.after for the next slot at start_ + slots_ / FRAME_RATE. sound() drops samples only when the movie hasn't started, has failed or is closed. close() writes due slots up to the current time, then cuts or pads the sound to the last picture's end. So wall-clock time decides how many picture slots exist. Nothing can stop that clock for a while.

I'll add a pause(bool) override that runs on the queue and records pausedAt_. On pause, it first writes the slots due by the pause time, so the picture up to that moment is kept, and then stops. On resume, it shifts start_ forward by the paused span. Moving the anchor this way, rather than keeping a separate offset, means every path that measures against start_ agrees, for pictures and sound alike. The sound path ignores samples while pausedAt_ is set. The pause call carries its own timestamp, taken when it is called, so queue delay doesn't stretch or shrink the gap. Calls that don't change the state, or that come before start or after failure or close, do nothing.

The tricky part is the pending tick. When paused, tick() returns early, but a timer from before the pause may still be queued. If I simply restarted ticking on resume, that old timer would fire too and give two ticking loops. So I keep a round counter, ticking_. Resume increments it and calls tick() directly. Each scheduled tick captures the round and does nothing if it is stale. close() must not count paused time as due slots, so it writes up to pausedAt_ when one is set. The screen capture side also needs to forward pause to the recording when it is open and not finishing.

A test should pause one second into a three-second run and resume a second later, feeding pictures and sound every tenth. It should then check that the reported length and the container duration are near two seconds. It should also check that the sound and video stream durations agree within one audio frame.